The atomic-write tests keep their own private helper that lists a folder's entries in sorted order. This duplicates what the shared test utilities already do for the temporary folder. Any folder, such as a subdirectory, should be listable through the shared test helpers, so the test file stops carrying its own copy.

Right now the test file defines a local Listar that walks fs::directory_iterator, collects filenames, and sorts them. That is why it includes <algorithm>. The shared helper CarpetaTemporal::Archivos does the same loop but only over its own ruta_. So the symlink test calls carpeta.Archivos() for the top folder and has to fall back to Listar for carpeta / "dentro". The shared helper is tied to the object, so it cannot reach a subfolder.

Instead of keeping Listar local, I'll lift the body of the member into a free function in the prueba namespace that takes a path. The member will forward to it with ruta_. Every existing carpeta.Archivos() call keeps working unchanged, and there is only one implementation. In the test I'll call prueba::Archivos(carpeta / "dentro") and delete Listar along with the <algorithm> include, which only it needed. The expectation stays the same: "nuevo.docx" and "real.docx", sorted. That sorting guarantee is what the shared helper must keep, so the comparisons against fixed vectors stay stable.